The printer code identifies a printer only by a raw Windows device path string, and it reaches the loader and the file system through process-wide accessor functions. Both get in the way. A printer should be described by its full device record, with ids, serial, bus port and node, so that listings and port handling can show and use more than a path, and so that a different platform backend can open a printer its own way. The Windows integration tests must keep exercising the real loader, the real exclusive open and the short-write fault under that model.

Today these Windows tests reach the real loader through `SystemLibraryApi()` and the real file layer through `SystemFileApi()`. They hand plain strings to `files.OpenDevice(path)` and to `PrinterPort(files, path, position)`. `GappyLibraryApi` wraps the system loader so it can fake a missing library or entry point. The `WindowsFileTest` fixture keeps a `FileApi&` bound to the system accessor. The short-write test builds a `PrinterPort` straight on the pipe name. The includes pull `ErrorCodes.h`, `FileApi.h`, `LibraryApi.h` and `PathRules.h` from `platform/`.

The core code moves away from all of that. The Windows loader becomes a named class with its own header under `platform/windows/`, and the file API gets the same treatment. `OpenDevice` and the `PrinterPort` constructor now take a `UsbDeviceRecord` on a `DeviceFileApi`. The error codes move under `text/`. `PrinterPortList` and the listing now draw devices from a `UsbDeviceSource` and match on `HasIds`, with no path prefix. The old accessors and the `DevicePathPrefix` helper go away, so this file no longer compiles as it stands and has to follow.

For the loader, a function-local static `WindowsLibraryApi` behind a small `SystemLoader()` helper keeps the call sites in `GappyLibraryApi`, the binding test and the enumerator test nearly as short as before. The class is probably stateless, so one instance per call would also work. Still, one shared object reads closest to what the tests meant and avoids building loaders in every forwarding method. For files I take the other route. The fixture holds a `WindowsFileApi` by value, and the short-write test declares its own `portFiles`. That mirrors how the application now owns its instances. It also means `portFiles` has to be declared before `port`, because `PrinterPort` keeps a pointer to it.

The tests open a temporary file and a named pipe, not real USB devices. So I add a `DeviceAt(path)` helper that builds a `UsbDeviceRecord` with only `devicePath` filled in. This only works if the Windows file API opens whatever `devicePath` holds without checking that it looks like a USB interface path, and without needing serial, bus port or node. That assumption needs a look in `WindowsFileApi` before I rely on it. `OpenImage` still takes a plain path, so that call stays as it is.

On includes, `ErrorCodes.h` now comes from `text/`, and the two Windows headers replace the generic ones. `PathRules.h` gives way to `update/FileNameRule.h`, probably because some part of this file uses a file-name rule that has moved; I should confirm which symbol it needs. Other tests that used the old accessors or `DevicePathPrefix` will need the same treatment, and so will the build lists that name the moved files.

The tests should keep pinning the behaviour that matters. The GUID must match `GUID_DEVINTERFACE_USB_DEVICE`. `SetupApiBinding` must load with an empty message and leave `setupapi.dll` resident, and the enumerator count must equal its records. A second `OpenDevice` on a held record must fail with `SharingViolation`, and so must `OpenImage`. A `PrinterPort` on a busy record must report not open, carry that error, and give the matching `ErrorText`. A partly taken write on the non-blocking pipe must remain a write fault. None of these expectations change. Only the way each device is named does.